Several purely conductive parts, such as the resistor, potentiometer and capacitor, each repeat the same empty answers about currents, linearity and extra matrix blocks. That repetition should be shared, and the MNA context should be shown to handle a part whose nodes repeat.

Today Resistor, Potentiometer and Capacitor derive straight from Component. Each one overrides getB, getC, getD and getJacobian to return nullptr, getNumberOfCurrents to return 0 and isNonlinear to return false. Resistor and Potentiometer also return nullptr from getRhs. I want one intermediate base that holds these defaults, so each part keeps only what it really stamps and its own using-declaration for propertyChanged. Capacitor still supplies getRhs, hasRhs and setNodeIndices. While moving parts onto the new base, I want the context tests to cover a case they miss.

That case is a part whose node names repeat. "Rs" between "a" and "a" should get indices {0, 0}. Its four entries must add into one cell and cancel, not overwrite each other. How the context places stamps still needs a look. The test adds a 1 Ω shorted resistor and a 4 Ω resistor to ground, and expects the 1×1 matrix to be {{0.25}}. An overwriting stamp would leave the shorted resistor's value behind, and keeping the ground row would change the matrix size.